The taskbar reaches into the panel's global state to learn the dock window's horizontal position when it places a window's context menu. Every other part gets its geometry from the panel at build time, so this makes the taskbar depend on the panel module. It also means tests that build a taskbar on a bare dock window need that state set up. The taskbar should be told the dock window's full position when it is built, so it stands on its own like the pager.

Right now open_window_menu places the popup at panel_state().geometry.x + taskbar_x + button.x. That is the only reason this file includes panel/panel.h. The vertical offset already comes in through taskbar_build as panel_y and is kept in g_bar, so the two coordinates come from different places. In a test that creates its own dock window and calls taskbar_build directly, the x term comes from whatever the panel state holds rather than from the dock the test built. I'll add a panel_x parameter next to panel_y, store it in g_bar alongside panel_y, and use it for the menu's left edge. I could make the taskbar ask for its own window's root coordinates instead, but that is a server round trip. It would also be inconsistent with how panel_y is handled. The panel already has g.x in hand when it calls taskbar_build, so it can simply pass it.

Beyond the header comment and declaration, the panel's call site passes g.x, and the two test fixtures pass 0, matching their docks created at x 0. In the same pass I'm switching to root_properties.h, since root_events has been renamed root_properties and root_events_install is now root_properties_watch. A test worth adding would build the dock at a nonzero x, open a button's window menu, and check the popup's left edge is that x plus the slot and button offsets.